The plot-run tests build a fresh fixture for two checks that belong together. One places the plot at a set origin. The other shows that a run without set-up carries on from earlier state. That second test has to replay its own moves just to get a starting state. I want one test to cover both behaviours in sequence, so the suite holds less duplicated setup and the continuation case runs on top of a real prior plot.

Today SetOriginPlacesThePlotBeforeTheSetUp plots "M07" and "G01 X1 Y2" with set-up on and origins 300 and 200. It checks the view origins and the single red segment. WithoutSetUpThePlotContinuesFromItsState then builds its own state through run({"M07", "G01 X1"}). It plots "", "X2" with set-up off and expects a cut of 2.000. The first test already leaves exactly the kind of state the second needs, so I fold the second into it. I do not keep a separate run() preamble. The merged name says the set-up can be left out. The same kind of merge is happening in the editor command tests, where the translate-table and hints checks share one GuiFixture.

Continuing from (1,2) instead of (1,0) changes the expected caption. The first move costs the root of 5, about 2.236, and the move to X2 adds 1. Cut and Total Distance both become 3.236 and Rapid stays 0.000. I add a short comment to record that arithmetic. The assertion must still prove that the second PlotAll, with both flags false and zero origins, does not reset the accumulated distance.